The number-formatting helpers in the base library have two problems. Signed integers have no shared helper, so the JSON writer formats int64 on its own. Fixed-decimal output comes in two forms, one that appends and one that returns a fresh string. Each number kind should have one append-style helper, and every report should use it.

Right now the numbers header declares append_u64, append_fixed and format_fixed. The comment that explains rounding, ties to even and the "NaN"/"inf"/"-inf" spellings sits on format_fixed, and format_fixed only wraps append_fixed around a new string. Meanwhile the JSON writer's write_i64 calls std::to_chars into its own 24-byte buffer. I plan to add append_i64 next to append_u64 and document both together, with the minus sign noted for negatives. Then write_i64 can forward to it the same way write_u64 forwards to append_u64.

I'll drop format_fixed and put its full contract on append_fixed, so there is a single way to get fixed decimals. That means checking for remaining callers. The rounding test in the markdown tests calls format_fixed, so it has to go or move. A test for append_i64 should cover negative numbers and INT64_MIN.